When the wave export from the browser's audio is pointed at a folder that cannot take a file (for example, one that does not exist), the user should get one message box naming the file. The export dialog should still close, and no folder should be created as a side effect. This matches how the AVI export now reports a file it could not make.

The wave export test today only covers the good path: the dialog runs, and the written file holds the decoded archive with the archive gaps accounted for. Nothing pins what happens when the target file cannot be opened. The write may fail silently, leave the dialog hanging, or quietly create the missing directory. The AVI side is being changed so that a folder that takes no file is reported and leaves nothing behind. The wave path should match it: say so in a box naming the file, and never make the folder itself. I still need to look at how the wave writer opens its file and which message it raises, and adjust it if it creates directories or swallows the error.

For the test, I reuse the same dialog with its folder set to a non-existent "missing" subfolder. A ModalScript accepts dialog 152, and a RecordingPresenter is installed and then reset to nullptr. The test should pin three things. The script finishes, so the dialog closed. Exactly one message is shown, id 57372. The "missing" folder does not exist afterwards.